Today the GUI tests run only on a bare Xvfb display with no window manager. On a real desktop, a manager decides where windows go, which has focus and how dialogs stack. Bugs that show up only there, such as a dialog left on screen behind a message box, go unnoticed. We want a way to run the same tests under openbox, chosen by the environment variable PSTR_GUI_WINDOW_MANAGER=openbox.

The test main re-executes itself under a virtual display when PSTR_GUI_WRAPPED is unset. It starts Xvfb (which picks its own display number), runs the tests, cleans up the runtime and config folders, then calls StopVirtualDisplay. Nothing in that path manages windows. I want an opt-in: when PSTR_GUI_WINDOW_MANAGER equals "openbox", a window manager starts right after Xvfb comes up. Keeping it opt-in leaves the default runs exactly as they are. I compare with std::string_view so that any other value simply means no manager.

Starting openbox is not enough on its own. The tests must not begin before it manages the screen, so the helper has openbox touch a file from its --startup command and waits for that file. It gives up if the process exits or after a timeout, and reports failure by returning a pid of 0 or less. In that case main prints "could not start openbox", stops Xvfb, and returns 1 instead of leaking the server. At teardown the manager stops before the display, since it is a client of it. StopWindowManager ignores a pid of 0 or less, so the no-manager path stays harmless. A test worth pinning is that a failed save shows a single message box with no Processing dialog visible behind it, under both setups.